The board view has no zoom. The picture is always shown at its own pixel size, so on a small screen the player scrolls a lot, and on a large screen the pieces look small. I want the board to be viewable at other scales, chosen from the settings menu. Everything else has to keep working at any scale: decoding the rows that are visible, taking a piece out of the box, scrolling a piece into view, the question panel over the board, and moving the box. I would also like Ctrl+arrow to move a piece by one grid cell.

Today the form assumes the board is shown at one-to-one. In showEvent I wait for rows up to m_ui.Picture9->height() minus m_ui.Picture2->y(). In the paint filter I wait up to the paint rect's bottom plus one. Both treat widget pixels as picture rows. Once Picture2 draws its content scaled, those numbers are wrong. At a zoom above one I would wait for too many rows. At a zoom below one I would paint rows that are not decoded yet.

I'll fix this by converting through the geometry helpers and not by adjusting the offsets. For showEvent, I map the view's bottom edge, geom::height(m_ui.Picture9), into Picture2's coordinates with geom::map and round up with std::ceil. For the paint filter, I divide the shown bottom by geom::contentScale(m_ui.Picture2), round up, and add one row. The extra row covers a partly visible row after rounding. Including <cmath> brings in ceil. In createMenus I add the zoom menu to the settings menu. I add a DragScroll timer, probably to auto-scroll while a piece is dragged near the edge, and I wire up its handlers next to the others.

Other code changes with this. takeOutPlace now works with form-space rectangles and the scale, and it may find no place when the box covers the view. In that case Picture6_DblClick moves the box home, then to the left edge, then ignores the box. showPiece and VScroll1_Change use shown sizes. The question panel moves onto the form so it doesn't scale. Timer3 resets the board through VScroll2. Tests should check the row counts at a scale below one and above one. They should also check the fallback order for placing a piece when the box covers the view.